The wizard writes whatever the player types straight into the script lines. A nick, server name or value with blanks, a '"', or a ';' in chat text then reaches the game as several commands or as a cut-off text. The seeded random walk through every screen misses this because it only checks how each line begins and how many lines there are. The walk should also prove that the game reads every line it produces as one command, with each key, value and chat text whole, whatever random text was typed.

Today the random walk fills every control at random and then checks each step's own lines mostly by prefix. Step 1 expects "bind " plus the key plus a quote, or "seta sensitivity " plus the value. Steps 3 and 4 count lines from local tables of Enable boxes and line totals. Steps 5, 8 and 9 call checkPrefixes on fixed prefix lists. Only the say/vsay buttons, the ui_menuFiles line and the ready/notready binds are compared exactly, and the bind comparisons spell out raw concatenation such as "bind " + key + " \"say " + text + "\"". So the test accepts raw writing, and with random text full of quotes and blanks it happily passes lines the game would split or truncate.

The writer is being changed so that keys and values are quoted, a '"' inside a value or chat text becomes '\'', a ';' in chat text becomes ',', and empty values are probably written commented out. The walk has to follow. It should not do that by rebuilding each expected string with the same escaping, because then it only restates the writer. I'd rather read the lines the way the game tokenises them and check that the key, the setting's value and the binding each come back as one word. So I'm putting shared helpers in a header that other tests can use. checkSetting takes a line, a prefix and the typed value. checkBind walks a list with a cursor, given a key and optionally the binding. chat() applies the chat-text substitution. wordsOf splits a line as the game would.

The cursor form of checkBind matters. A key holding '"' cannot be carried by any bind line, so that bind is probably left out. The step 1 loop, the say/vsay check and the ready/notready checks therefore advance `at` rather than index fixed positions, and then assert that the cursor ends exactly at the size of the list, or one short of it for say/vsay. For the same reason the script steps stop using flat line counts. The script tables move to the shared header as entries with a box, a line total and the key fields that feed bind lines. The expected count drops by one for each of those keys whose text contains a quote. After the count, the FOV line and the kill bind with its chat text are checked for content, not just counted.

The server step now needs each row's value control, so each row's setting is checked against the text of row[2], and the misc step walks a row table of prefix and optional value control. Some of those value controls are check boxes, so textOf has to read a QCheckBox as "1" or "0". Rows with no value control keep a prefix check. The ui_menuFiles line at index 12 stays an exact comparison. The nick line in step 5 is checked as a setting, and the remaining lines still go through checkPrefixes against gamePrefixes.

Last, whatever the step, every own line must yield at least one word when tokenised, so no line collapses to nothing or to a stray comment. QVERIFY inside the helpers only returns from the helper, so I stop the walk once QTest::currentTestFailed() is true. Otherwise one failure cascades through the remaining seeded steps.

Other expectations change with the writer. The game step's default nick becomes quoted and the nick-as-typed cases go away. Combo texts with remarks, like the crosshair size, are now quoted whole. The server step's untouched empty rows become commented lines and its MOTD and hostname are quoted. The hostile-input test has to accept exactly the documented substitutions. This test should pin down that typed text survives as one word in every line kind: setting, bind key, binding and chat.